The fields of the Body struct still use terse Fortran-style names (N, rho, rout, mu, viscosity_factor, and so on), and they are hard to read. The struct is getting descriptive names. This surface-map code needs updating to read the layer count and per-layer viscosity factors under the new interface so that it still compiles and behaves the same.

Right now surface_maps builds layer_eta with one entry per layer. It sizes the vector from model.body.N and fills each entry as eta times model.body.viscosity_factor[l]. It then passes the vector to solver.solve for each rheology in model.body.models. The Body rename drops N in favour of layers, and the stored vector is now viscosity_factors. Reads go through viscosity_factor(l), an accessor that takes a layer index. Until this code moves to those names it will not compile. Only the spelling changes. The size and the per-layer product should stay exactly as they are.

I am copying the pattern that steady_sweep now uses, so both sweeps read the body the same way. I could have indexed viscosity_factors directly, but going through the accessor means this code does not need to know how the factors are stored. I should still check whether the accessor does anything beyond a plain lookup. The existing surface-map tests should give identical maps. A multi-layer body with factors that are not all 1 would show whether the indexing is wrong.